The test helper that builds append_observation requests writes each JSON field by hand with a writer, so it can fall out of step with the request form the control code defines. That form now takes optional fields like an exclusive resource and an active claim. Tests should send exactly the request that the control layer itself produces.

Today append_request in the test support code builds the document with json::Writer. It writes key and string calls for operation, operation_id, scope, subject and value, and it reuses operation_id as the value. That is a second copy of the wire format. If the control request changes shape, for example by gaining the optional exclusive-resource and active-claim fields that the client help text now lists, this copy keeps emitting the old form and nothing flags it. I would rather build a corvane_manager_resident_lab::AppendObservationRequest, wrap it in Control, and serialize it through json::to_json from json_record.h. Then the tests exercise the same encoding the client uses.

The include changes from json_writer.h to json_record.h plus lib/control.h. The aggregate fields have to go in the order operation_id, scope, subject, value, and value still gets operation_id. I assume the optional fields stay absent when left default. That needs checking, so the output matches what was sent before. A test should confirm that the request built this way decodes back with the same four fields and that the daemon still answers Stored or Refused.